Each test suite that needs the generated fitting model repeats the same fixture plumbing: a static Mv3LkSam pointer, its out-of-class definition, and suite-level setup and teardown that load and free the model. The API test even loads the model files by hand. One shared way for suites to get the loaded model is wanted, so the copies cannot drift apart.

Today InternalModel derives from ::testing::Test. It declares a static sam_ and defines it at namespace scope. SetUpTestSuite news a Mv3LkSam and calls loadGeneratedModel on it, and TearDownTestSuite deletes it. GeneratedModelRender repeats this almost line for line. The API test's fixture goes further and builds the qd.* paths under internalFolder itself and calls sam_->load. That means a third place knows the model's file names. I'll move the pointer and the two suite hooks into a shared GTest base in a header, GeneratedModelSuite.h, that includes GeneratedModel.h. Both model fixtures then derive from it and keep only their own helpers. The API fixture keeps its own sam_ lifecycle because it builds more per-suite state, but it calls loadGeneratedModel instead of listing paths.

A static data member in a header-only class needs an inline definition, or else a definition in exactly one translation unit. I still need to check how the header handles that. Members such as GeneratedModelRender's zeroShape_ read sam_ in their initializers. That is still fine because the suite hook runs before any fixture is built. No new test is needed. The existing suites passing unchanged is the check.